A line series joins every two neighbouring samples with a line, even where no data exists between them, such as between recordings, over ticks the link skipped, or during outages. The plot then suggests continuous data that was never there. Users want an opt-in way to see these holes: the line broken at each gap and the gap marked under the plot. By default the current joined drawing stays.

Today the line series builds one vertex list per draw in BuildVertices, through CColumnReduction, and draws it as a single line. Nothing records where sampling stopped, so a five-second hole looks the same as one ordinary step. I want a per-series switch, SetGapsShown, kept off by default so existing charts are unchanged. When it is on, the vertices split into pieces, stored as start indices in m_pieces. Each gap's pixel columns before and after go into m_gaps, exposed through Gaps() so tests can check them. DrawGapMarks then paints a thin grey bar, kGapMarkHeight high, under each gap. The reduction gets a Break call that closes the column and starts a new piece. In step mode it must not add the level vertex across a break.

What counts as a gap is the subtle part. No global rate is known, so IsGap compares the time between two points with kGapSteps times the local step for each step between them. It takes the shortest positive step just before a and just after b, and skips a zero-length step once. A recording's hold point repeats its first sample's time, and that must not collapse the step to zero. Both every-point and sampled drawing need this. A test should cover two recordings with skipped ticks in both modes. With the switch on it should find a break at each gap plus marks. With it off it should find one joined line.